The bolt parameter dialog keeps its own list of bolt property classes, and that list does not offer class 10.9 (f_vb 400, f_tb 500 MPa), even though drawing callouts name bolts by class from TCVN 5575's table. The dialog should offer the same classes as the drawings, with matching strengths in T/m2, so that a chosen class and the callout agree.

Today the weld/bolt dialog header declares its own six-entry kBoltClasses table (name, shear, tension in T/m2). The drawing side works from TCVN 5575's class table in MPa, and the dialog's copy probably lacks 10.9. So a user cannot pick a class that a drawing may name, and two tables can drift apart. Rather than adding a seventh row to the dialog's copy, I will drop that copy. The dialog will read the bolt class table in common/boltweld.h and convert with kTonnesPerSquareMetreInMpa (100 per MPa). HighStrengthBoltClass and AnchorBoltSteel move from the drawing input header into that same module, and their old RunInput test goes with them.

The dialog test builds the frame, sets LOAI = 1, and selects the defaults radio so that the strength fields are computed from the table. For 8.8, 10.9 and 4.6 it checks Edit4 (tension) and Edit8 (shear): 40000/32000, 50000/40000 and 17500/15000. QComboBox::setCurrentText quietly ignores text that is not in the list, so the test must also check currentText, or a missing 10.9 would go unnoticed.